The update reminder writes today's date back to storage on every launch, even when the stored date is already today. On the same day that write changes nothing and is just wasted work. The reminder should still store today's date after a first run, an unreadable value, or any other day. When the stored date already equals today, it should write nothing.

Today `shell::DecideUpdateReminder` returns a decision with `store` set to true whatever the stored string holds. The test pins this down with `EXPECT_TRUE(decision.store)` on every case. The `ask` logic stays as it is. An empty or unreadable date, such as "not a date", "2026-02-30" or "2026-13-01", counts as a first run and is overwritten. A gap of 15 days either way asks, and 14 days does not. The only change is that a stored date equal to today needs no write.

The simplest fix is probably in the decision itself rather than at the caller. Setting `store` false when the parsed stored date is valid and equals today keeps every other path storing. Comparing the raw string with `FormatStoredDate(today)` would also work. Comparing parsed dates is likely cleaner, but with zero-padded formatting the two agree, so either works. The caller of the function needs a look to confirm it honours `store` and does not write unconditionally. In the test, each case gets a `store` field that defaults to true, and the same-day case sets it false. The loop then checks `decision.store` against that field, so the other cases still require a write.